The settings store can save several values in one step and can delete values, but it cannot do both at once. When an account is removed, the entries above it move down a slot and the stale last entry has to go. Done as separate writes, a failed write can leave the section half-updated. We want one step that writes and removes together, and either fully applies or leaves everything untouched.

Today the section is changed with SaveSettings for the new values, then a delete for the keys that are no longer needed. Renumbering accounts is the typical case: AcntName3 moves into AcntName2, AcntNum drops from 3 to 2, and AcntName3 must go. Each call is its own write. If the disk fills between them, the stored AcntNum and the names can disagree. So I'm adding ReplaceSettings. It takes the section, the pairs to write and the names to remove. Like SaveSettings, it returns an error code that is empty on success. It builds the whole new section and commits it through the same write path once. I'm not adding a transaction wrapper around the existing calls, because a single write is simpler and all-or-nothing by construction.

Edge cases. Removal names should match keys without regard to case, as lookups probably do, so "acntname3" removes AcntName3. A name that isn't present, like "NotThere", is ignored rather than reported as an error. The test pins this down: after a good call the new values read back and AcntName3 falls back to its default. It then installs a write fault hook that fails with no space on the device. The call must report the error and leave AcntNum at 2 and AcntName2 at "Three", so a failed write changes nothing.